Binding a chord of very many keys to an event map builds one nested key map per key, and freeing the event map then frees them with a destructor call nested for each level. A long enough chord can exhaust the stack. Freeing must work regardless of the chord's length.

Each key of a chord probably leads to a nested key map that owns the next one. If ownership goes through members that free their children as they go, freeing the event map descends one destructor call per key. A chord of 200000 keys is legal input, and freeing it that way likely runs out of stack. Raising the stack limit or capping chord length would only hide the problem. I would rather take the nested maps apart in a loop. Before a map goes, its child maps are detached onto a worklist, so each destructor returns without descending.

The test builds a chord of "a" repeated with underscores and binds it to 7. It then binds "a_b" to 8, which shares the first key, so the long branch and a short sibling sit under the same node. It checks that looking up a then b still yields 8, which shows the deep binding did not disturb its neighbour. It then resets the map so the freeing runs inside the test. The event map listing probably walks chords recursively too and needs the same look.